The ship and ball code refers to its sequences, sounds and particle generators by string literals written out at each use. Examples are "TX Normal Shield", "Ship Thruster" and "Electric/Hold.wav". A typo or a renamed asset fails silently: the lookup comes back empty and nothing warns about it. These asset names should come from one shared, named place, so that each name is spelled once and can be checked and changed in one spot.

In this file the shield slot names live in a local table, kShieldSequences, of five literal strings. UpdateExhausts looks up the thruster generator with FindGenerator("Ship Thruster"). The other ship code, the ball code and the power-up code do the same with their own literals. Those include "TX Ship", "Ball Fire", "Thrust.wav" and the "Power Ups/…" capsule sequences. Some names appear in more than one place, for example "TX Normal Shield", so they can drift apart. I'll put all of these names into a single header, objects/DataNames.h, with separate dataname::sequence, dataname::generator and dataname::sound namespaces. Every lookup will then use those constants. Changing how the collections look names up would not remove the duplicated spelling, so this keeps the collection APIs as they are.

The constants have to stay const char*. That way kShieldSequences can stay an array of const char* const, and FindGenerator, FindSequence and FindIndexByName keep their signatures. Each constant must hold exactly the old text, including sound paths such as "Electric/Can Catch.wav". The shield table also has to keep its five entries in the same order, because the arc half-widths are indexed in step with it. In the same pass I'm dropping the s_look fallbacks in the ship and ball code. A test should check that each named constant still resolves to a real sequence, generator or sound once the data is loaded.